The day-long benchmark header still says "Timer2 ticks" in its description of the day and in the comment on Timer2Ticks(). The rest of the bridge now calls the 800 ms tick while MixW2 holds the rig the "push tick", after the PushTimer control. The wording should match, so readers don't hunt for a Timer2 that no longer appears under that name.

This header describes a simulated day of 50 cycles. It counts 2160 ticks per cycle and 108,000 for the whole day, and it documents Timer2Ticks() as the ticks due in [0, until), 800 ms apart while MixW2 holds the rig. Elsewhere the vocabulary has moved. The mixw header says "the first push tick activates them". The handover header says Logger32 taking the rig stops "the push tick". The bench fixture ticks window::ControlId::PushTimer. "Timer2" here is now a stale name that points nowhere.

I'm only rewording the comments to say "push ticks". The numbers and the 800 ms interval stay the same, and so does the meaning. I considered renaming Timer2Ticks() as well. But it is a public accessor that callers probably use, and renaming it would mean checking every call site, so I'm leaving it for now. That leaves a slight mismatch between the comment and the name, which I accept. Nothing changes in behaviour, so no test needs to change. The existing tick-count checks should still hold as they are.